When a save of the synthesized speech fails, the user is not told. The panel closes, the save ends, and the only trace is console output. This happens with an unwritable folder, a missing folder, a destination that is really a directory, a sound the engine cannot render, or a disk that fills up part way. Worse, a failed save should never damage what was there: a full disk must leave an existing file exactly as it was, and no half-written or stray file should remain. Failures need a clear window-modal warning that names the file and gives the reason.

Today the save road test's `save` helper triggers `test_save`, answers the save panel, captures stdout and spins until the synthesizer reports back. The test for a folder that cannot be written only checks three things: the two console lines carrying the path, that the file does not exist afterwards, and that the engine is back in real time. Nothing checks that the user learns anything. Nothing checks the folder's contents either, so a leftover partial or temporary file would pass unnoticed. No test covers a disk that runs out of space over an existing file.

The product side will report a failure as "The speech could not be saved to 'name': reason." The helper in the controller that builds that sentence trims the reason and drops trailing dots. Success will probably go through a file written beside the destination and then renamed over it, since the controller gains a folder sync "so that a rename in it lasts". That is why the tests must look at the whole folder and not just at the destination path. I add an `entries` helper that lists everything, hidden and system entries included. For the tone sizes test and the replace test it must hold exactly the saved names.

For warnings, `save` now also installs the warning answerer right after the panel answerer, and captures stderr next to stdout. A `warning()` accessor returns empty when nothing was shown. Otherwise it insists on exactly one warning, with only an OK button, shown window-modal, and with its text on stderr exactly once. That keeps each test short: successful saves assert an empty warning, failing ones assert the text. `ConsoleCapture` probably needs a look to make sure it takes a file descriptor. `countLines` should come from the warning driver header.

I broaden the unwritable-folder test into a table of failing places. The first is the locked folder, or `/proc` when running as root, where the reason is whatever the system says, so only the prefix is checked. The second is a missing parent folder, which must say "No such file or directory". The third is "taken.mp3": the panel appends the extension, lands on an existing directory named "taken.mp3.wav", asks to replace it, and then the write must fail with "Is a directory". Afterwards the directory is still a directory and still empty, and the top folder holds only what the test made. A good save follows and must show no warning.

The full-disk case needs a real small filesystem, so it uses the `SmallDisk` tmpfs helper and skips when mounting is impossible. An old 30000-frame file is written and its bytes kept. Then ten seconds of tone are saved: by the comment, 441,000 bytes against about 200,000 free. The warning's reason must read exactly "No space left on device", the old bytes must be untouched, and only "old.wav" may remain. A 20000-frame save then has to fit and replace the file, again leaving only "old.wav". This is the edge that rules out writing straight into the destination.

Finally, the case where the engine cannot render nine channels already checks that the existing file keeps "kept". It now also has to show a warning naming 'kept.wav', with any reason. The engine must be back in real time after every failure, as before.